The ReadPicture size-limit test is hard to read and gives poor failure output. It mixes a list of bare pairs with a computed "fits" formula and two separate assertions. When a case fails, you cannot easily see which size was read or what was expected. Please restate the test so each case lists its input dimensions and the exact result expected, "none" or "W x H". The limits under test stay the same.

The current test loops over a list of std::pair values. For each pair it writes a red BMP and patches the height field at byte offset 22 with memcpy so that a negative height can be tried. It then recomputes whether the picture should load with an inline formula that mirrors the limit rules: each side at most 4096 and the area at most 1024 * 1024. Two assertions check, first, that the null result matches that formula and, second, that a loaded picture has the right width and absolute height. Restating the rule in the test is circular. A bug in the formula and in readPicture could agree with each other. The failure message also shows only the input, never what actually came back.

I'll replace the pairs with a small table of width, height and the expected outcome as a string. The boundary values 4096/4097 on each side and 1024x1024 versus 1025x1024 stay. The {3, -2} case stays, expecting "3 x 2", which pins that a top-down BMP loads with a positive height. A single EXPECT_EQ compares "none" or "w x h" built with std::to_string against that string, so a failure prints both sides. The height patch can become a string::replace on the read file, written back in one call. SDL_FreeSurface on a null pointer keeps its current handling.